Three places decode UTF-8 on their own: the switcher panel's text trimming, the simulator's panel renderer, and the simulator's text-width measurement. Each treats broken or truncated byte sequences a little differently, so the same label can be trimmed, drawn and measured as if it held different characters. I want one shared way of splitting UTF-8 into code points, used by all three. Then trimming, rendering and width agree on every input, valid or not, and a fix to decoding lands in one place.

Today `trimmed` in the switcher panel has its own `decode` and `isContinuation` helpers. It strips leading white space by grouping a byte with up to three following continuation bytes. It strips trailing white space by scanning backwards over continuation bytes, and `decode` returns 0xFFFD when the group's length does not match its non-ASCII lead byte. The renderer's `codePoints` decides sequence length from the lead byte instead, and falls back one byte at a time. Its `countCodePoints` and `SimScreens::textWidth` simply count non-continuation bytes. On malformed input these three views of the same string can disagree about where code points begin and how many there are. The simulator can then measure a width for one character count and draw another.

The platform layer now provides one decoder that returns a code point and a byte length, plus a shared `countCodePoints`. The renderer and `textWidth` switch to them, and the local counting lambdas go away. For `trimmed`, I do not rebuild the backward scan on top of the new decoder. Decoding from the end would need the same continuation-byte guessing I am trying to remove. Instead I make a single forward pass. I record the start of the first code point that is not white space or a line break, and the end of the last such code point. I return the slice between them, or an empty view when there is none. That also covers empty input and input that is all white space. The loop only moves forward if the decoder always consumes at least one byte of non-empty input, so I need to confirm that.

Tests should cover multi-byte white space such as U+00A0 and U+3000 at both ends, with ASCII spaces and newlines mixed in. They should also check an all-white-space string, stray continuation bytes or a truncated sequence at either edge (these must be kept, not stripped), and that the code-point count behind the simulator's width matches the number of glyphs the renderer produces for malformed text.